Each wizard step parses and formats its numeric fields on its own, calling the decimal helper directly and repeating its own rules for blanks, scale suffixes and units. The behaviour can drift between steps. The core-step values should be read and shown by the same shared rules that the other steps use, and users should see no difference.

Today this file formats values with CZtDoubleEx at 5 digits and prints general values with snprintf "%g" into a small buffer. ReadNumber returns nothing when the trimmed text is empty, when there is no value, when the suffix is unrecognised, or when the unit is longer than one character. Otherwise it returns the parsed value. NearlyEqual wraps the helper's IsNearlyEqual. The bobbin step already repeats almost the same logic with its own zero tolerance. I want Number and General to delegate to the shared FieldText and GeneralText. ReadNumber should become a thin call into the shared reader with a core-step rule, NumberRule::kCoreStepValue, and return its Valid() optional.

I am keeping the local wrappers so their callers in this file stay as they are. The two-argument call has to resolve to the shared reader and not to the local one-argument overload, so I will check name lookup. I am dropping NearlyEqual, and any remaining caller still needs a look. The kCoreStepValue rule has to reproduce the old rejections exactly. Tests should cover blank and whitespace-only text, an unknown suffix, a multi-character unit, a valid single-letter unit, and formatting at 5 digits and in %g style.